The schema map's overview scene copies every visible node, and every edge between its cards, out of the scan report. On a large scan (48 documents, 10 MCP servers of 100 tools each, 1,000 resources, about 3,000 references), that copying alone puts it near the cost of copying the whole report, and the screen asks for a scene on every render and on every scan progress step. I want the overview under 1 ms, with the other scopes still under 2 ms. Equal scenes must still compare equal, and comparing them should stay under 1 ms.

The benchmark should report against these goals. It should also have a mode that builds only overviews, run as `schema_projection overview [QUERY]`, so the work can be counted under callgrind.

Today the benchmark builds one large report as a function-local static `ScanReport`, exposed through `largeReport()`. For each scope, `reportScene` times `SchemaProjection::scene(largeReport(), ...)` and judges every scope against the same 2 ms goal. Before the scopes it times a "floor": copying the report's `nodes` and `edges` vectors and letting them go. The comment explains why that floor exists. An overview holds a copy of every visible node and of every edge between its cards, so it can never be cheaper than that copy. The equality check builds two overview scenes from the report separately and times `a == b`. Because the two share no storage, every member is compared.

The cause lies in the scene types. `SchemaCard::members`, `SchemaConnection::evidence` and `SchemaScene::internalEdges` are plain vectors of `GraphNode` and `GraphEdge`. Every scene therefore duplicates whatever it shows, and an overview shows nearly everything. The window already holds the report it displays, so the copy buys nothing. My plan is to change those fields to a reference container that points into the report and holds a `shared_ptr<const void>` to keep it alive. `scene` then gets an overload that takes a `shared_ptr<const ScanReport>`. The existing `const ScanReport&` overload stays for callers that do not share their report; it makes one shared copy and forwards to the new overload.

I considered caching scenes, or keeping vectors and only reserving better. Neither removes the per-node copy of labels, summaries and exchanges, so the floor would still apply. Sharing the storage removes the floor, which is why the floor measurement goes away rather than staying as a misleading baseline.

Equality must still mean value equality. Two scenes of the same report can compare members by address and finish quickly. Scenes built from two equal copies of a report, which is what successive scan steps produce, must fall back to comparing member by member. Both cases deserve a timing line. To get the "two copies" case, I build one scene through the reference overload, which makes its own copy of the report. That copy happens outside the timed lambda.

Other details follow from the design. A null shared pointer should yield a scene of an empty report rather than crash. A scene has to keep its report alive after the caller drops it. In the benchmark, the report becomes a `make_shared<const ScanReport>` held statically in `sharedReport()`, and `largeReport()` simply dereferences it. `reportScene` passes the shared pointer, and its goal becomes 1 ms when `scope.which()` is `overview` and 2 ms otherwise. For callgrind, which counts instructions rather than time, `main` gains an `overview` argument with an optional query. In that mode it builds ten overviews through a `[[gnu::noinline]]` helper, `overviewCards`, so `--toggle-collect` can target that helper by name, prints the card count, and exits before any other output.

The tests must pin two things. First, scenes built from a shared report keep it alive after the caller resets its pointer, and release it once the scenes are gone. I would check this with a `weak_ptr`. Second, each scope's scene compares equal to one rebuilt from an equal copy of the report, and unequal when something it shows changes: a member's status or summary, a connection's locator, or an internal edge's evidence. A change the scene does not show should leave it equal. Which scopes notice which change should follow from what each scope actually holds.